The editor repaints its entire faceplate every time it paints. That includes the background, module boxes, header caption and dividers, knob end-labels, footer, text and screws. The meters, gain-reduction display, correlation meter and oversampling LED refresh constantly, so the whole fixed artwork gets redrawn over and over even though it hardly ever changes. This wastes CPU in the host.

The unchanging artwork should only be redrawn when something it shows actually changes: the window size, the display scale, the header buttons or the knobs. The live elements should stay current. What appears on screen must stay the same as today.

Right now paint does everything inline and in order. It fills the background, draws the numbered faceplate layers, and then, as item 22–26, calls paintKnobEndLabels followed by the live painters: paintGainReduction, paintInputMeters, paintOutputMeters and paintCorrelationMeter. After that come the footer bar and texts, the oversampling LED as item 29, and the screws as item 30. Every meter refresh pays for all of this, and most of it depends only on geometry and constant strings.

My plan is to split paint into two parts. paintStaticLayers draws everything fixed at the editor's own size. paintLiveLayers applies the editor's mapping transform from getMapping (scale plus originX/originY) and then draws the five live elements. The static part is rendered once into a juce::Image, and paint blits that image before drawing the live layers on top. This only works because none of the live elements overlaps a static element that used to be drawn after it, such as the footer or the screws. Moving the LED and the meters out of the middle of the stack is therefore safe, and I'll note that assumption in a comment. I keep paintKnobEndLabels among the static layers because end-labels are fixed text.

I considered two alternatives. One is setBufferedToImage on a separate child component, but that would mean restructuring the component tree and the hit-testing around the knobs. The other is repainting only the meter rectangles, but the host can still invalidate the whole window, and dirty-region bookkeeping won't stop a full paint from redrawing the artwork. An explicit cache owned by the editor is simpler.

The image has to be sized to physical pixels, or it will look blurry on HiDPI screens. I read getPhysicalPixelScaleFactor from the context, allocate round(width × scale) by round(height × scale), using at least 1 in each dimension so a zero-size editor cannot produce an invalid image, and paint into it under a scale transform. At scale 1 I use drawImageAt; otherwise I use drawImageTransformed with the inverse scale.

Invalidation uses a string key built from everything the static layers read besides constants. That means the size and the pixel scale, the bounds of slotA, slotB, analyze, redo and hq (the caption and dividers follow these buttons), and for each knob its slider bounds, its visibility and its minText/maxText. Building a string on every paint is cheap next to redrawing the artwork, and it avoids having to hook every resize or visibility change. If the key differs, or the image is invalid, the cache is rebuilt. The header needs the three new private methods plus faceplateCache and faceplateCacheKey.

Tests need to be able to paint without the cache. The test access struct gets a paintUncached helper that runs paintStaticLayers inside a saved state and then paintLiveLayers. The test fills the cache, then changes input level, correlation, gain reduction and the oversample parameter, and requires the cached and direct renders to be pixel-identical. It repeats that after resizing to 1440×850. After resizing to 1080×638 at pixel scale 2, it allows a small colour difference of at most 2, because resampling the image can differ slightly from painting directly. Together these checks cover live values, toggles, resizing and scaled painting.